Album gain tags cannot be written when converting with loudness measurement set to album mode. The batch finishes each file as soon as it is encoded, tags and all. An album's loudness is known only after all of its files have been measured, and those files may be spread over several workers. What is wanted: each album file gets its own track gain and the gain of the whole album. No file should appear under its final name before its tags are complete. An album cut short by a stop should leave no half-tagged outputs behind, and the batch's results and progress should stay correct.

Today `ConvertTask` handles a file in one pass on its worker. It encodes the file, and the tags are written inside the encoding stage. It then syncs and verifies the output against `run.TagsWritten()`, renames it from its temporary path, and reports through the `finish` lambda, which also credits passed-over tasks to the batch percentage. Finally the worker loop records the result, stopping the batch on a failure when keep-going is off. Nothing in that flow lets one file's completion depend on another file.

Album gain needs the meters of every file in the album. The last of those files may end on a different worker, much later. A file cannot be verified or named before its tags are in, because verification counts the tags written. So I split the work in two. `EncodeTask` stops at an encoded temporary file and keeps an `EncodedFile` holding the task with its temporary path, the prepared task, the run (which owns the meter), the samples and seconds encoded, and the start tick. `CompleteTask` then optionally writes the tags with the given gains, verifies, names and reports. The `finish` lambda becomes `EndTask`, with `verified` and `outputSeconds` passed in. `Record` takes over the result bookkeeping and the stop-on-failure broadcast.

I considered a second pass that rewrites the tags of files already published. That would break the rule that a named file is a complete one, and a stop would leave published files with no gains. Another option is pinning a whole album to one worker, but that gives up parallelism. Instead, the batch counts the tasks of each album up front. Each ending task decrements the count under the batch mutex, and whichever worker ends the album's last task finishes it, so no extra thread is needed. That worker sorts the waiting files by index, computes `LoudnessMeter::Album` over their meters, and completes each one in task order. Before each file it resets `m_running` from the batch job, clears `m_failed`, and restores the samples and seconds, because it is reporting under its own job.

Edge cases come next. A member that fails or is skipped counts toward `leftOut`; the album gain covers the rest, with a warning. A stopped member marks the album stopped, and then every waiting output is unlinked and reported as stopped. Albums still open when the workers return, because the batch was stopped before their last file, are dropped the same way after the workers have finished. Those dropped tasks are not recorded explicitly, but their results already default to `Stopped`. Keeping a partial output on stop is refused for album files whose tags wait for the album, since their gains would never be written. A file whose meter failed gets no gain tags. For a waiting file, `ForgetTempOutput` and `Record` are deferred until the album is finished. I also need to check that the closing of `p.fd` and the unlinking of `p.temp` in the worker loop cannot remove a temporary output that is still waiting.

Other parts change along with this. `WhyIncomplete` takes a `TagCount` instead of the run, because album files get their count from `WriteOutputTags`. `PipelineRun` skips `WriteTags` for tasks where `TagsWaitForAlbum()` is true, and it exposes its meter. `BatchState` gains the album map, so its initializer needs one more element.

Tests should cover the following. An album converted across several workers gets the same album gain in every file, and each file keeps its own track gain. No album output exists under its final name before the last file ends. One failed member produces the warning, and the gains cover the others. A stop in the middle of an album leaves no album outputs and marks them stopped. Stop-on-failure still halts the other encodings. No temporary files remain afterwards, and the batch percentage still reaches its end.